The threaded switch-effect test, which checks that every processed block is either wholly passed through or wholly mixed while another thread toggles the switch, ties its run length to a block count. On a slow machine, such as a sanitizer build, that count may never be reached before the deadline. On a fast machine it is met almost at once. The test should instead run for a predictable stretch of time, long enough that many blocks meet a change, and still finish promptly under a sanitizer.

Today the loop keeps going until the 1200 ms deadline, or until it has seen at least kMinimumBlocks (2000) blocks plus at least one mixed and one passed-through block. The host thread is capped at kMaximumToggles of 20000. On a fast build, 2000 blocks of 61 frames finish in a moment, so few blocks land close to a toggle, and the race the test is meant to catch barely gets exercised. On a sanitizer build, 2000 blocks may take most of the deadline. A block count is a poor measure of how much racing actually happened.

I want the loop to be bounded by time. It should run until at least an "enough" point 400 ms after start, and keep going past that only while no mixed or no passed block has been seen, up to a hard 1500 ms deadline. Writing it as a for loop that refreshes `now` from steady_clock keeps `start` as one reference point for both limits. Toggles now continue for the whole window, so kMaximumToggles goes up to 200000 and probably should not end the toggling early. The assertions after the loop still need a look: mixedBlocks and passedBlocks must both be non-zero, and brokenBlocks must be zero.